The link-layer probe header also carries the task gate: the "row selected, firmware not refused" check and the refused version string. That ties connection probing to the device list and UI texts. The gate should live with the device discovery code, and the probes should keep only DIP-switch probing.

Today the probe header forward-declares DeviceList and declares RefusedFirmwareVersion ("2.38.3") and checkSelectedDevice. That function first checks hasSelection and warns with TextId::SelectAdapter. It then compares the selected row's VersionColumn text exactly against the refused version and warns with TextId::FirmwareRefused. Because of it, the probe source includes discovery/devicelist.h and resources/texttable.h, and its tests include devicelist.h too. That is a dependency from link onto discovery and text resources that only this gate needs. probeDipSwitch and the Probe results don't need any of it.

I'll take the gate, the constant and the two includes out of the probe files and leave the DIP-switch code untouched. The main window will pull the gate from a discovery-side header. Its behaviour must not change: selection is checked before version, the match is exact (so "2.38.30" and an empty version pass), and only the selected row counts. The parameterised gate cases should move along with it, so those edges stay pinned. Other files that included the probe header for the gate probably need their includes fixed; that still needs a look.